Host::BasicData overwrites the shared AEIO_BasicData struct on every call. Other threads may be reading that same struct while this happens, so a concurrent callback can observe a half-written copy. Plug-ins that scribbled on the struct must still get corrected values, but a struct that already holds the right values should not be rewritten.

Right now BasicData picks one of two member structs, basic_data_without_suite_ or basic_data_, takes state_->mutex, and assigns state_->MakeBasicData(without_suite) into it unconditionally. It then returns a pointer to that member. The mutex only covers the writer. Callers on other threads hold the pointer and read the struct without locking, so they can see a torn struct during the unconditional copy, even when the values being written are identical. I want to keep the refresh, because a plug-in that modified the last struct must not affect later callbacks. So I build the fresh struct, compare msg_func, pica_basicP, aegp_plug_id and aegp_refconPV against the stored one, and assign only if any of them differs.

In the usual case the struct is already correct, and then nothing is written at all. When a plug-in has scribbled on the struct, a rewrite still happens, so that case still carries the race. If AEIO_BasicData has fields beyond those four, they need checking so the comparison doesn't miss a tampered field. A test should cover three cases. First, repeated calls with unchanged state leave the struct's memory untouched. Second, a tampered field is restored on the next call. Third, both variants (with and without the suite) are handled.